Editing a very large document stalls the window at moments that should be instant. A key press that throws away the redo history, an undo-history clear, or a reset to new text (as when a document is opened) ends up freeing hundreds of megabytes of old text on the UI thread. That takes tens of milliseconds, long enough to hitch typing and slow opening. Freeing old text should no longer hold up the window's thread, and what the buffer does and keeps should stay the same.

Today TextBuffer drops its history in place. `apply` and `replaceAll` call `m_redo.clear()` as soon as a new edit arrives. `clearUndoHistory` clears both `m_undo` and `m_redo`. `reset` clears the history and then switches `m_text` to the new snapshot. Each of these can release the last reference to a big text, and when it does, the whole deallocation runs right there on the caller's thread. For a huge document that means a visible pause on a keystroke or on open.

The snapshots are immutable, so any thread can drop the last reference. So I will move the value being discarded into a `shared_ptr`, leave the member empty, and hand a lambda that resets it to `QThreadPool::globalInstance()`. The UI thread then pays only for moving a container.

I'll route redo clearing through one helper, `dropRedo`, which also needs a declaration in the header, and have `clearUndoHistory` use it. I'll skip the thread-pool hop when the container is already empty, because that is the common case on every key press. For `reset` I need to keep a copy of the outgoing `m_text` before `switchTo`. Otherwise the old snapshot dies inside `switchTo` on the current thread. I hand that copy off afterwards.

The alternative would be a dedicated deleter thread or queue, but the global pool is already there and is enough. One edge case is worth checking: merged steps. When `top->after = m_text` is assigned, `top` shares chunks with the current text, so freeing the redo list does not touch anything still in use.

A test should pin down that undo and redo still behave as before after an edit discards the redo history, and after `reset`. The bench's gap meter should show that typing at the end of a large document no longer produces a long gap.